The window shows two sorts of pages: the service's own pages and local ones (the offline copy, the installed help page, the program's own pages). A local page came over plain HTTP or sits in the member's folder, so anyone might have written it. Today such a page still runs its scripts, and its redirects, refreshes and forms can move the window anywhere the service page could go. A local page should run no script in any of its frames, from its first byte. It should leave only when the member clicks a link: a link to the service opens the service in the window, and any other web address opens in the desktop browser.

Today `WebEngineView::EnsurePage` builds one `ServicePage` on first use and keeps it for the life of the view. Scripts stay enabled, which is the engine's default. `acceptNavigationRequest` lets sub-frames through and hands main-frame requests to `MainFrameNavigation(url, service)`. That rule keeps the local scheme and the service origin in the window, sends other web addresses to the desktop browser and refuses the rest. It never asks who started the navigation or what kind of page is showing. So a local page behaves exactly like a service page: its script, meta refresh or form can load the service or another local page, just as a click would.

Turning scripts off has to happen before the document arrives. Flipping `JavascriptEnabled` on a page that already holds a document of the other kind is the thing I want to avoid. So I tie the setting to the page object. The page's kind comes from the target URL through `KindOf`, and the `ServicePage` is given that kind at construction. `EnsurePage(kind)` keeps the current page only while the kind matches. Otherwise it makes a new page, sets it, and `deleteLater`s the old one. `Navigate` computes the URL first, picks the page for it, then loads. `StartEngine` just makes sure a page of the current `kind_` exists, which starts as `kService`. One page with its settings swapped on each load would be simpler, but the old document would briefly run under the new settings.

Next I need to know who asked. I map the engine's `NavigationType` onto an asker: typed and reload count as the program, link-clicked counts as the member's click, and everything else counts as the page itself. The rule then takes the page kind and the asker. A program load stays only when the target is of the page's kind; a mismatch is refused, since `Navigate` should already have swapped the page. From a service page the old origin rule holds, except that local URLs are now refused. From a local page only a click leaves. A click to the service origin gives a new outcome, `kSwitch`, and any other web address goes to the desktop browser. Anything the page starts on its own is refused. Back/forward falls under the page as asker, so on a local page it is refused; I should check whether that is acceptable.

`kSwitch` can't load in place, because the current page carries the wrong settings. The page gets a callback that queues `Navigate(url)` on the view. It must be queued: replacing and deleting the page from inside its own `acceptNavigationRequest` would pull the object out from under the engine's call. For the desktop-browser case from a local page I call `OpenPopupInDesktopBrowser` rather than `OpenNavigationInDesktopBrowser`. The request only arrives by a click, and the navigation variant probably assumes it was asked from the service. That assumption is worth checking.

Sub-frames still return true here. Their limits rest on the local page fence, which is supposed to keep a local page's frames to its own scheme. Scripts are off for the whole page, so frames run none either. I still need to check that the fence really holds frames to the scheme.

Tests should pin the rule as a table of URL, page kind, asker and outcome, for both kinds and all three askers. They should cover program loads across kinds, a clicked link from a local page to the service and to elsewhere, and page-driven moves being refused. An engine test should show that a local page's image and frame cannot reach a listener and that no script runs, and that a service page still runs its scripts. The hostile fixture therefore drops its script parts.